The tour-line grid's column layout (column indices, headers, money columns, payer columns) currently lives on the rental entry screen class. Storage code, invoicing and the office data builder all reach into that GUI screen to address cells, and some keep their own copies of the stems and payer positions. The layout should be defined once, outside the screen, so non-UI code doesn't depend on the form.

Right now TourStore includes the screen header and uses FrmRentalEntry::colBusBudget through colBusClient to decide which cells take a numeric value. It uses FrmRentalEntry::itemHeaders() to name the column in the "is not a number" error, and FrmRentalEntry::colEndDate to find each line's end date. The screen's source keeps its own kPayerCol table. The office builder has a kStems array and a name-to-index gridColumn() hash. So the same layout exists in several places, and storage depends on a widget class. I am moving the enum, the 102 headers and the money column list into a shared tour-line column definition under invoicing. Charge stems and payer columns go into a tours charge-columns header. Every user then switches over to these.

In this file the switch is a matter of names only. colBusClient becomes colBusClientAmt, and the range check must still run from budget to client amount inclusive, with the same indices. Otherwise empty-cell and NULL handling in takesCellValue would change quietly. The badCell message has to keep naming the same header text. A test should pin down that a non-numeric value in the bus client amount column is rejected with its header in the message. It should also check that latestEndDate still reads column 4. I still need to look over other includes of FrmRentalEntry for leftover uses of the removed members.